The chart's grid labels can print on top of one another, or land partly outside the chart. This happens when a latitude line runs just below the top edge, where it meets the longitudes' labels, or when a longitude line runs close to the left edge, where it meets the latitudes' labels. Every grid label that is drawn should sit wholly inside the chart and overlap no other grid label. A latitude line near the top should be labelled just below its line at the left edge. I also want the placement checkable in a test without painting anything.

Right now `paintGridLabels` walks `m.gridLines()` in whatever order they come. A longitude gets a label just inside the top edge, to the right of its line, and if that spot is taken it steps down by a line spacing. A latitude gets a label just inside the left edge, above its line, and if that spot is taken it steps right by its width plus `3 * gap`. Each label gets four tries through `space.place`, and if all fail it is dropped. Nothing checks whether a spot is inside the target. A latitude line a few pixels below the top therefore puts its label above the top edge, or into the longitudes' labels. Because the order is mixed, a latitude can also claim the top-left first and push a longitude label down into the latitudes' column. The fixed four steps of fixed size don't follow the label that is actually in the way.

I'll move the geometry into a free function, `PlaceGridLabels`, and declare it in the header with a small `GridLabel` struct holding text, baseline and rect. It takes the model, the target, a `QFontMetricsF` and the scale, and builds its own `Mapping`. That means a test can call it with a plain font and check rectangles without a painter. `paintGridLabels` then no longer needs the map. It takes each placed label, skips it if the `LabelSpace` isn't free there (at that point mainly the centre mark), and otherwise takes the space and draws it. The call in `paintOverlay` drops the map argument. Placement among the grid labels is decided entirely inside the function, and the shared label space only vetoes.

Inside the function I'll place all the longitudes first, since they have the top edge to themselves. A longitude gets one spot. If it would leave the target or hit an earlier label, it is left out rather than pushed down into the latitudes' area. A latitude tries above its line first, then below it. Below is what saves a line near the top: its above spot fails the target test and it falls through. From either spot, a collision makes the label slide right to just past the other label's right edge. The only exception is a below spot whose label can step down under the colliding label while staying within one font height of where it started. That keeps a near-top latitude's label at the left edge, tucked under the longitude labels, instead of wandering along the line.

Termination needs care. Every move strictly advances the rect, either right past a placed rect or down. The down move is allowed only when it goes below the current baseline, and never past `lowest`. So the loop ends either by placing the label or by the rect leaving `target`. I'll use `target.contains(r)` as the loop guard so nothing is ever placed partly outside. Each candidate is checked against only the labels already placed. Since every label is checked on placement, no two overlap.

The latitude's above baseline now sits at `y - gap` rather than `y - gap - descent`. I'll keep an eye on whether that looks right against the line when rendered.

For the test, I'll pick a 60×40 model on a 600×400 target and iterate the centre so the top latitude lies 5 pixels below the edge and the leftmost longitude 10 pixels in. Then I'll assert that there are at least six labels, that all lie inside the target, and that no pair intersects. The top latitude's label should have its top below 5 and its baseline x equal to `2.0` with scale 1, which shows it stepped down rather than right. The left longitude should still get a label.